When a sample appears twice in the sample list, a run fits it twice, and aborting the run during the second fit loses the first fit's result. The sample is left with a partial, unfinished fit instead of the finished result this run already produced. A save or export made while the second fit is running also misses that result. If both fits report before the window catches up, the first finished result can be dropped altogether. A finished fit should never be replaced by a partial one, and the progress count should stay correct.

Today `run_analysis_with_config` snapshots each queued sample's entry and spectra into `m_samplesBeforeRun` before it marks the sample InQueue. At the end of an aborted or failed run, `completeRunEnd` restores that snapshot when `keepsEarlierResult` agrees. That check needs the earlier entry to be Finished, the store to show an unfinished status, and no fit of this run to have finished the sample. That last condition is the trouble with a repeated name. Once the first fit finishes, the sample sits in `m_finishedThisRun`, so an abort during the second fit restores nothing. The store keeps the cut-off second fit. `collectFinishedResults` feeds the same snapshot and `m_finishedThisRun` into `heldResultRows`, so a save taken mid-run is wrong in the same way.

The snapshot is fixed at run start, but what a sample should fall back to changes during the run. I will rename it to `HeldResult` / `m_heldResults` and let `applyResultUpdate` overwrite it with the store entry and the cached spectra each time it applies a Finished report. With that, "finished this run" is no longer an exception. `keepsHeldResult` only asks whether the held entry is Finished and the store now shows something unfinished. `heldResultRows` drops its finished-set argument. I considered keeping the start-of-run snapshot and special-casing repeated names in the restore loop. That would still need the first fit's spectra from somewhere, so refreshing the held result on every finish is the simpler model. A sample with no entry at run start gets no held result at first, and gains one when its first fit finishes.

Progress counting changes with this. Before, a restored sample could never be in `m_finishedThisRun`, so the restore loop always did `++m_finishedSamples`. Now a sample whose first fit finished can be restored. `applyResultUpdate` already counted it, so the loop must increment only when the name is not in `m_finishedThisRun`.

The pending-report queue needs a closer look. `queueResultUpdate` coalesces reports per sample, so a Finished report from the first fit can be overwritten by the second fit's InQueue or Fitting report before a flush applies it. The finished result would then never reach the store or the held map. I will keep such an overwritten Finished report in `m_supersededFinished`. `applyResultUpdateSlice` applies it just before the newer report, unless the user deleted the sample during the run. `discardResultUpdates` must clear the new map along with `m_heldResults`, and `deleteSelectedSamples` keeps erasing the held entry so a deleted sample is not brought back. Comments on the struct, on `applyResultUpdate` and on the helper declaration need to describe the new meaning.

Tests should cover four cases. First, a sample listed twice with the run aborted during its second fit: the store, the spectra caches and a mid-run save should show the first fit's result, and `m_finishedSamples` should count the sample once. Second, a sample with no prior result listed twice, same abort: it keeps the first fit. Third, both reports of a repeated sample arriving in one flush, Finished then Fitting: the finished result is applied and held. Fourth, a sample deleted mid-run: it is not restored.